Keeping the background between frames should not depend on its fingerprinting step reordering the model manager's draw list every frame. The background models should already sit first in the sorted list, in a stable order. Otherwise equal-depth models can swap and invalidate the kept copy needlessly.

Today `CKeptBackground::Prepare` takes the draw list by mutable reference and runs `std::stable_partition` with a file-local `IsBackground`. That moves opaque static `MP_BACKGROUND` models to the front after `CModelManager::SortDrawList` has already ordered everything. So a step that only fingerprints also rearranges the list. Worse, `std::sort` is not stable. Background models with equal depth can come out in a different order from frame to frame, and since the fingerprint follows that order, the kept copy can look stale when nothing has changed.

I will make `IsBackground` a public static member and move the reordering into the sort. While keeping is enabled, background models rank -1, ahead of every other group. They sort by depth, and equal depths fall back to pointer order so the order stays fixed. `Prepare` then takes a const list and only finds the boundary with `std::partition_point`, which relies on the list already being sorted that way. A test should check two things: equal-depth background models fingerprint the same across repeated sorts, and a disabled keeper leaves the usual group order alone.